The host command can only run the option in simulation. It should also be able to run the option live against the virtual instrument when given `--instrument`. The instrument check already loads an instrument description, applies requested AC-module and motor faults, and makes sure the serials and calibration files are usable. That loading lives only inside the check command. The host needs exactly the same loading and the same error reporting, so a bad instrument file fails the same way in both commands and neither command quietly drifts from the other.

Today RunInstrumentCheck does all the instrument preparation itself. It picks the file, defaulting to the bundled example instrument.ini, and calls LoadInstrumentDescription, printing its error with a trailing newline. It appends the requested faults through the file-local AddFaults, which rejects an unknown fault by listing the known ones. It builds a Calibration directory beside the description and refuses any coil or motor serial that config::IsSafeSerial rejects, escaping control bytes through the local Printable. Finally it derives the coil and motor calibration file names and fails when either one does not exist. Every failure writes to err and returns 1.

The host command now wants the same steps for `--instrument`, but these helpers sit in an anonymous namespace in this file. Copying them into the host command would give two places that validate instruments and two sets of messages to keep in step. So I'm moving the whole sequence into a shared LoadInstrumentSetup, declared in InstrumentSetup.h. It takes the file, the AC faults, the motor faults, a flag and the error stream. It returns something empty on failure, or a setup carrying the description, coilFile and motorFile.

The host passes its vantor choice as that flag. Here I pass false, which I take to be the check's existing non-Vantor behaviour. I still need to confirm that false reproduces exactly what the check validated before. After the move, this file keeps only the default-path choice and the call. AddFaults, Printable and the ConfigFileNames include go away with the logic. I should check whether fs or platform::FormatHex is still used elsewhere here before dropping anything more.

The rest of RunInstrumentCheck used a mutable description and plain strings for the two file names. They become references into the returned setup, which lives for the whole function, so the lifetimes are fine. Nothing later should need to modify the description; the faults are already applied inside the loader. I'll have to look over the remaining body, from the coupling table onwards, to be sure nothing writes to it. The order of checks matters for what a user sees, so I'll keep it as it is: load, then faults, then serials, then file existence. I also intend to carry the message texts over unchanged, including the escaping of control bytes in a hostile serial.

Tests should pin down the check command's behaviour through the shared path. An unknown AC fault or motor fault returns 1 and lists the known names. A serial with a control character is reported with escaped bytes and returns 1. A missing coil or motor calibration file is named and returns 1. A good example instrument still runs. For the host, `--instrument` with the same bad inputs should fail with the same messages before anything is installed, and with a good file it should connect and follow the status.